Graphics_Services.h pulls in nearly every graphics module header, even though callers mostly need only start-up, frame and shut-down. That makes every includer depend on everything, so any graphics header change rebuilds widely. Make each file include the graphics headers it actually uses.

Right now Graphics_Services.h includes Graphics_3D, Batch, Display, Frame, Profiler, RenderState, TextureTable, Shader, Transition, Transform, VertexFormat, Window and TextureM. Its own comment says those modules live in their own headers. So this primitives file gets Graphics_3D, Profiler, Shader, Transform and VertexFormat only indirectly. Once the umbrella header is trimmed to its own declarations, the file has to name those headers itself. I'm adding them next to the Batch, Colour, Frame and TextureTable includes it already has. I'm also moving Graphics_World from near the top into alphabetical order, so the list stays sorted.

I could leave the umbrella includes in place. But then no file would state what it really uses, and the rebuild coupling would stay. Every other includer needs the same treatment: the tests, the built-in callers and the screen-read code. That screen-read code also now calls through gd::device. The check is simply that each file compiles by itself with the slimmer header. There are no runtime changes to test in this file.